The schedule store tests and the store file tests each carry their own private copies of the same small helpers: one reads a file's bytes, one writes bytes over a file, and one reports a path's permission bits. The copies have already drifted, since only one of them prints the path when the permission lookup fails. Other tests that check files on disk would have to copy them again. I want one shared set of these helpers in the test support code, used by both suites, with the same behaviour the tests rely on now, so that new file tests stay short and consistent.

Right now the schedule store test defines `contentOf`, `putFile` and `modeOf` in its anonymous namespace, and the store file test defines its own `modeOf`, `contentOf` and `putFile`. The bodies match almost line for line. `contentOf` opens the path read-only, expects the open to succeed and returns `readAll()`. `putFile` opens with `WriteOnly | Truncate` and asserts that the write returns the full size. `modeOf` calls `::stat` on the encoded name and masks `st_mode` with 07777. The one difference is that the store file version streams `path.toStdString()` when `stat` fails and the schedule store version does not. That drift is what bothers me. The helpers are test infrastructure, not something to be kept in step by hand.

I am moving them into the test support area, next to the existing scratch directory helper, under a `test` namespace, as `test::fileContent`, `test::putFileContent` and `test::fileMode`. Both suites already pull in `tests/support/scratch_dir.h` and use `test::ScratchDir`, so a sibling header fits that pattern. A shared test fixture base class would also remove the copies, but the store file tests are plain `TEST`s and the schedule store tests use a fixture with `folder()`. Free functions suit both without forcing either suite into a new structure. For the shared `fileMode` I will keep the version that reports the path, because that is the more useful failure message.

One subtlety is `putFile` using `ASSERT_*` inside a void function. A failed assertion returns only from the helper, not from the test. Both suites live with that today, so the shared version keeps the same shape rather than quietly changing the semantics. `fileContent` keeps `EXPECT_TRUE` on the open, so a missing file yields an empty array and a logged failure instead of a hard stop. Some cases depend on this: the damaged-file loop compares content after each load, and the refused-save loop compares it after each save.

With `modeOf` gone, the schedule store test no longer needs `<sys/stat.h>`, so that include goes. It does still use `std::function` in `refusal`, and I do not see `<functional>` among its includes, so that probably came in through some other header. I will add it explicitly rather than depend on that. The store file test still calls `::chmod` to open a file up to 0644, so it keeps `<sys/stat.h>` but can drop `<sys/types.h>`. Every call site in both files switches to the `test::` names, and the build files for the test support code probably need a look so the new header and any source file are picked up.

The edge cases are mostly about keeping behaviour. `fileMode` has to work on directories as well as files: `folder()` is expected to be 0700, and the scratch root keeps 0755 because an existing folder keeps its mode. `putFileContent` has to create a file inside a directory that already exists, as in `data.json/keep`, and overwrite existing content completely, which `Truncate` covers. `fileContent` must return the exact bytes with no text-mode conversion, since the compact JSON checks look for the absence of `'\n'` and `": "`.

As for tests, this is a refactor, so the existing suites are the check. Every assertion in both files should hold unchanged against the shared helpers: exact content such as `"[]"`, the 0600 and 0700 modes, and content left untouched after refused loads and saves. I do not plan new test cases. What matters is that both suites compile against the one header and keep their current expectations without edits.